The GUI test sources are formatted inconsistently. Some lines run well past the project's line width, others wrap by hand in different ways, and one-line helpers and single-statement loops and ifs are laid out differently from file to file. Include lists are not always sorted. This makes diffs noisy and reviews slower, and the tests can't be kept under an automatic format check. The test files should follow one formatting style, the same everywhere, with no change to what any test does or checks.

The encyclopedia test file works correctly. Its layout is the problem. The helpers `tabs()`, `buttons()` and `panel()` are each a single long line that runs past the width the rest of the code keeps to. `callerToken` spreads a one-statement body over three lines. Single-statement `for` loops and `if … continue;` guards sit on two lines, while elsewhere comparable code is packed tighter. Long `QCOMPARE` and `QVERIFY` calls, such as the one comparing the grid width with the `ScrollBoxTabls` viewport width, run far past the margin. The sibling test files have the same pattern, and one of them also lists `QTreeWidgetItemIterator` out of alphabetical order.

The cause is that these files were formatted by hand, not by one mechanical rule. I want to reformat them with the project's formatter so that the output is reproducible and a later format check stays quiet. Wrapping only the worst lines by hand would leave the files open to drifting again. Each file's layout should be whatever the formatter produces. That means short function bodies, short loops and short ifs collapse onto one line. Anything over the column limit breaks after an opening parenthesis or an `=`, or before `<<`, `->` or `.` in chained calls.

Nothing here may change behaviour, so I need to watch a few constructs. The long error message in the token test is built from adjacent string literals inside `QStringLiteral`. Rewrapping it moves the break points but keeps the same literal pieces in the same order, so the concatenated text stays identical, including the `\r` separators. The Cyrillic literals in `footnotesStandBelowTheirGridInFaceColour` and the About-text check must not be split mid-literal. The formatter only breaks between arguments or after an opening parenthesis there, which leaves `QVERIFY(` alone on a line before the `startsWith` call. That looks a little odd, but the meaning is the same.

Macro bodies need care too. `QCOMPARE` inside a collapsed one-line `for` still runs once per caption, because the loop governs exactly the statement it did before. The same goes for `if (number > layout.gridCount) continue;`. The `if`/`else` around the column-width comparison keeps its two-line form, and the braces stay where they were.

The other test files get the same treatment: the settings and table data rows, the `control<T>` helper's `qFatal` guard, the `refreshButton` accessor, and the `ini.write` literals. In the unit-conversion data rows, the formatter puts each streamed string on its own line. That is verbose, but it is what the tool produces, and I would rather accept it than hand-tune around it. Sorting the includes moves `QTreeWidgetItemIterator` after `QTreeWidget`. That has no effect on compilation, because these headers don't depend on each other's order. Any test sources outside these files probably need the same pass so the style is uniform; I still need to check them.

For verification, the tests themselves are the check. Every test case should compile and pass exactly as before, with the same data-row names and expectations. Data-driven tests like the token-validity table keep their row labels, such as "exactly the minimum" and "one short", unchanged. Beyond that, running the formatter again over these files should report no changes. That idempotence is what lets a format check in CI hold the layout in place later.